When the download engine reports an emulator installer download as finished but the file is not in the installers' folder, the installer stays pending forever. The watch timer keeps ticking, nothing runs, and every game waiting on that file sits in its prepared state with no failure reported. A download that finishes just after the folder is checked on a tick should also be picked up on that same tick. Wanted: a finished download with its file runs once, and one without its file counts as failed, like an engine error. Its waiting games should then be told.

Today `WatchInstallers` splits the pending installers into those whose file already exists, which count as ended with no failure, and those still downloading. For the downloading ones it asks the engine for statuses through `QueryStatuses`. It treats only `kXlStatusError` as an end, with a message that depends on whether `error_code` is -1. Every other status is ignored. So a download the engine calls `kXlStatusFinished` while the file is absent never leaves `installers_`. The timer is only killed when that list is empty, so it ticks on for good, and the games listed for that installer never hear anything.

There is also a gap between the two checks. File existence is tested before the status query. A download that completes between the two reads as finished with its file present, yet the current code does not count it on that tick. Since the engine puts the file in place before reporting finished, finished-and-present means success. Finished-and-absent means the download ended without its file, and that should be a failure.

I'll put the status-to-failure mapping in a small free function, `DownloadFailure`. It returns the two existing error messages for `kXlStatusError`, a new message for `kXlStatusFinished`, and an empty string for anything still running. The per-tick classification then moves out of `WatchInstallers` into `EndedInstallers`, which returns the ended list. With early returns there, the cases read plainly: an engine that `HasFailed` fails every download still waiting, nothing still downloading or an engine not ready gives only the files already present, and a busy worker gives nothing new this time. Inside the status loop, a finished status rechecks the file before the failure text is used, so a late arrival runs instead of being failed. `WatchInstallers` keeps the rest as it is: erase, kill the timer, then run or clean up. It just needs its own `Engine()` reference and `TencentInstallerDir()` call, since the local `folder` moves away.

While here I want `FindPending` to return an index rather than a pointer into the vector. The pointer form forced a `const_cast` in `InstallerPending`. It also made the erase in `WatchInstallers` rely on pointer arithmetic against `data()`. An index with a `kNotPending` sentinel lets it be const and turns the erase into plain offset arithmetic. `DownloadInstaller` then reaches the games list through the index. `InstallRootfs` gets the same care: I copy `installer_name` into a `std::wstring` once, so a null pointer becomes an empty name that fails the match against `TencentInstallerName`. The refusal test then rests on `reason` alone. That assumes `TencentInstallerPath` always sets a reason when it returns an empty path, which I still need to confirm. The pending check then uses `InstallerPending(name)` instead of passing the raw pointer to `FindPending`. The header needs the index-returning declaration, the constant, the `EndedInstaller` struct (the old local `Outcome` moved up) and the new method.

A test should fake the engine and pin down these cases. A finished status with no file ends the installer with "the download ended without the file", removes it from `installers_`, and stops the timer once the list is empty. A finished status with the file appearing after the first check runs the installer exactly once. Error statuses keep their two messages, split on -1. A running status leaves the installer pending. A failed `QueryStatuses` ends nothing. `HasFailed` fails every download that is still waiting but not one whose file is already there. A null installer name is refused before anything is fetched.